Autosave has two gaps. First, if the recovery folder is deleted while the editor runs (by a temp-file cleaner, say), later autosaves go nowhere and the lock file is gone, so another editor could take this one's recovery files for those of a dead editor. Second, a recovered show knows only its file path, not what that file looked like when the editor last saw it, so saving it can silently overwrite changes another program made in the meantime. Both should be fixed so crash recovery stays trustworthy.

Today AutosaveWriter::write takes the lock once and then writes the .ini and .xml under m_BaseName on a pool thread. Nothing recreates the folder, and m_Lock.isLocked() stays true after the folder and its .lock file are gone, so the tryLock branch never runs again. The cure is to mkpath the folder of m_BaseName on every write. If we believe we hold the lock but the .lock file no longer exists, unlock and fall through to the existing tryLock path. That way the lock is really retaken, and a failure is reported like any other write failure. I prefer this to watching the folder: the check is cheap, it runs only when a write is about to happen, and it reuses the error path that already exists.

For the second gap, the .ini holds only Document/Path and Document/Name. I'll add an optional fileState map (defaulting to empty, so existing callers keep compiling) and store its entries under a "File" group, keyed through a static infoGroupFile(). The info map is now built on the calling thread and captured by value, instead of documentPath and documentName being captured separately. RecoveryOffer::read then reads that group back and hands it to the document through setFileState. The caller that supplies the state, probably the autosave driver, and the document side that produces and checks it still need a look.

Tests should delete the recovery folder between autosaves and check that both the files and the lock come back. They should also recover a show whose file another program saved after the autosave, and check that Save does not overwrite it without asking.